The application offers a conditional thickening filter, but there is no window for applying it to a pair of open images. Users need a non-modal tool window where they pick an internal marker image and an external marker (the condition) from open documents. A button should thicken the marker inside the condition and open the result in a new window attached to the condition's document. The window's title and its picker buttons should use the thickening terms, not the generic I1/I2 wording. Long runs should show a busy cursor. The existing two-images operations window must keep working unchanged.

The two-images dialog now takes only the app and a parent. It hardcodes "Set I1", "Set I2" and the title "Two images operations". Below the source pickers it builds a grid with one button per entry in CTwoImagesModel::OperationNames(), and Run hands each result to the result handler along with the source document. The model is being given a mode, with WindowTitle, FirstButtonText, SecondButtonText and RunThickening. The main frame wants to open the dialog in ConditionalThickening mode as a separate tool window. So the dialog has to accept a mode and take its labels from the model instead of literals.

Writing a second dialog class would copy all of the source picking, the title display and the document-closing handling. Instead I add a constructor that takes a mode and stores it in model_, and the old two-argument constructor delegates to it with EMode::Operations. Existing callers and their behaviour stay exactly as they are. model_ is built from the mode before the buttons, so the button texts can come from it. That depends on model_ being declared ahead of setI1_ and setI2_ in the header, which I need to check. In thickening mode the dialog shows a single "Thicken" button in place of the operations grid. I drive the loop count from whether thicken_ exists, so the operation buttons are left out entirely. thicken_ needs to be a member initialised to nullptr.

RunThickening targets model_.I2(), the condition document, because the main frame's handler opens the result from that document. It returns early if either image is missing. The model already checks validity, size and depth, and it shows the size message itself. The filter can take a while on large images, so I set a wait cursor through QApplication and restore it as soon as the call returns. Nothing between those two calls should throw in normal use.

The model tests cover the mode text, the marker/condition order, growth bounded by the condition, unchanged sources, and the rejection cases. For the dialog, a check would confirm that the thickening mode shows the right title and picker labels and no operation buttons. It would also confirm that the default constructor still produces the original operations layout.